Switching the selected channel in the equalizer curve view is sluggish when several channels are shown. Each switch redraws every unselected curve from scratch, even though none of their data changed. The cached image for those curves is also mostly empty space, yet it is composed in full on every paint. I want a channel switch to cost little more than placing the already drawn strokes again. Only a curve whose data, colour, pen width or pixel ratio actually changed should be drawn again. The picture on screen must stay exactly the same.

Today the curves come from two cached layers. `mOtherLayer` holds every unselected channel stroked together, and `mSelectedLayer` holds the current one. `RenderLayer` unions the control-point rectangles of the drawn paths, pads them and clips to the plot. It allocates a fresh premultiplied image of that size and strokes the paths into it. `PaintBase` keys the base image on `mOtherLayer.image.cacheKey()`, so every new other-layer image also rebuilds the base. Because the other layer is a single image of all the non-selected curves, changing which channel is selected changes its content. So every other curve gets rasterised again, and that is the expensive part. The image is also the union bounding box, while an antialiased curve inks only a thin band of it, so compositing spends most of its time on transparent pixels.

My plan is to give each channel its own `CurveLayer` in `mOtherLayers`, stroked in that channel's colour at the unselected width. A channel's layer is kept while it is selected, because its data has not changed when it becomes unselected again. A switch then only composes cached strokes. Rendering goes through a shared `mStrokeCanvas`, which grows only when needed, so it is not reallocated each time. After stroking, I cut the canvas into columns of `kStripWidth` device pixels and crop each column to the rows it inks. Each column becomes a strip with its offset stored in control pixels. Any column with no ink is dropped. Narrow columns keep a sloping curve's pieces short without producing too many draw calls. The ink test is an OR over the row segment, which relies on premultiplied pixels being zero exactly where they are fully transparent. The loop has no early exit and a fixed-count branch for whole columns, so it stays vectorisable. The last column may be narrower, and both the scan and the resulting rectangle must clamp to the area.

The base image can no longer use an image cache key, so I add `mOthersVersion`. It is raised by `DropOtherLayers` and by `SetCurves` whenever an unselected curve changed, and `PaintBase` keys on it. A channel switch changes which curves the base should hold. I need to check that the channel-switch path in `SetCurves` raises the version too, otherwise the base would keep showing the wrong set. In `PaintBase` I also reuse `mBaseLayer` when its size and format still match. A fresh image of plot size costs page faults worth about as much as the drawing itself.

The other curves' pen width depends on whether the selected channel has a colour of its own: `Px(2)` if it does, otherwise `Px(3)`. So `PaintOtherCurves` tracks `mOtherWidth` and clears all of `mOtherLayers` when the width changes. A ratio change re-renders a layer through the new `ratio` field, because strips no longer carry one image whose ratio can be checked. The selected curve must only be painted when `mCurrChannel` is within `[0, mChannelCount)`, as `StrokeSelectedCurve` did before. An empty path or empty bounds leaves a valid layer with no strips.

Elsewhere, `SetCurves` now resets `mOtherLayers[i]` for each changed channel. The curve-colours attribute calls `DropOtherLayers`, and `BuildCurvePaths` does the same in place of the old reset. The header needs the `Strip` struct and the new members.

A test should check that the composed strips produce the same pixels as stroking the path directly. This should cover curves whose width is not a multiple of the strip width, and a ratio other than 1. It should check that switching the channel does not render any unselected layer again while the base still updates. It should also check that a colour, width or data change does re-render the affected layers.